In the jet input window, a main input or load box left with a refused value turns red with a beep, but the window's record of what it has already explained is its own per-window array. That record is separate from the shared form's behaviour. A refused load or molecular weight says nothing about why. The red mark of a refused value is also lost or left stale when the units option switches columns. Every refused box should say why once for the text it holds, and its mark should follow the value into the other column for as long as that value stays refused.

Today the window keeps `said_`, an array of eight optional strings. It records the text each main input was last refused for, is cleared in `ShowRecord` and reset per row in `BoxChanged`. `MarkLoadBox` only calls the static `TwinUnitForm::Refuse(box)` when `ChkLoadBox` returns 1, so no reason is given. `EnableColumn` just swaps the two columns, and a mark stays behind in the column that is now disabled. The shared form now tracks per box what it has said until the text changes. It offers `Refuse(box, why)`, `RefusedAsItStands` and `CarryMarks`. So I drop `said_` and its resets, and let the form own that state. `MarkLoadBox` passes the reason from `LoadRangeProblem` to `form_.Refuse`.

The main-input leave logic moves into `LeaveMainInput`. An empty box goes white unless it was refused as it stands, for example a refused Design System leaving a 0. A metric entry is converted first, so that the check judges the standard value. `EnableColumn` gains a `refused` predicate for `CarryMarks`. I supply it with `MainInputRefused`, which runs `ChkTxtInputLine` into a `RecordingSink` so that nothing is shown, and with `LoadRefused` for the load rows. Tests should cover these cases. The reason appears only once per text. A marked row stays marked after a units switch while the value is still refused, and both boxes go white once it passes. An emptied box goes white, but a refused empty box left untouched is judged again.